Blending a target walks its inbetween item array twice. Once is to check whether the cached items still match the target's current items, which can trigger a re-encode. The second time builds the list of item indices used for blending. The two walks read the same data, and the first one skips the status check on each element index read. I want the item indices read once per target, with every read checked, and that one list used for both the cache check and the blend. Re-encoding and blending results must not change.

Today blendTarget handles a target that is neither live nor UV by calling reencodeChangedItems first. That helper looks up the target's cache entry in fTargetCache and returns early with a null cache when there is none. Otherwise it takes its own handle on the target element and its inputTargetItem array. It jumps through every element, comparing elementIndex() with the cached itemIndex at the same position, and stops at the first mismatch or a count mismatch. If anything differs, it calls encodeTargetGroup. Back in blendTarget, the same element and item array are opened again, and a bit further down itemIndices is filled by jumping through the items a second time, this time with the status of elementIndex checked.

The fix is to gather itemIndices once, right after the items handle is opened in blendTarget, and pass that vector into the cache check. I'm renaming the helper cachedItemsFor, because its main job is handing back the target's cached items, re-encoded when stale. The header declaration gets the new signature and a comment saying so. Inside, the comparison becomes a single std::equal over the index vector and the cached list. I'm using the four-iterator form so that a length difference counts as a mismatch, the same as the old count comparison. The helper no longer needs its own data handles. The file probably needs an include of <algorithm> if it doesn't already have one.

I prefer this to the other obvious option, having the helper return the indices it walked. That option would tie the index list to the non-live, non-UV path. Live and UV targets need itemIndices for blending too, so the list belongs in blendTarget and the check should just consume it.

Ordering changes a little. The target element handle and item array are now read before any re-encode, where before they were read after it. I need to confirm that encodeTargetGroup doesn't move targetArray's current element or otherwise invalidate targetElement or items. If it did, refreshTargetWeightCache and the blend would read from a stale handle. The collection of itemIndices also moves ahead of the early success return that follows refreshTargetWeightCache. The walk therefore happens even for targets that bail out there. It's one pass instead of the previous two for cached targets, so I accept that. Targets with no cache entry still return a null cache without re-encoding. A target with zero items compares equal only against an empty cached list, as before.

I also need to check the callers of blendTarget. They rely on reencoded being set only when encodeTargetGroup actually ran, and this change must not alter when that happens. The tail of the helper, after the encode, carries on from the old code and should keep its behaviour. I'll still read through it once the signature changes.

Tests should pin down several cases. An unchanged target blends identically and does not set reencoded. Adding an inbetween to an encoded target triggers exactly one re-encode and the blend uses the new items. Removing an inbetween does the same. Replacing one inbetween index with another at the same count is detected by the index comparison. Live and UV targets never hit the cache path and still blend from the freshly collected indices.